When the transport plays the exchange's clip, the bar's timecode readout should advance frame by frame with it, the same way it already does when stepping. Otherwise the display can go stale and show the wrong position during playback.

Stepping the exchange's clip already updates the readout: the neighbouring test checks that it lands on "00:00:00:05" when held to the end. Playback is a different path. The exchange timer moves the clip's host time, and TransportMediaPlaybackTick runs on its own schedule. The readout is probably refreshed only by stepping, so I need to make sure each playback tick reads the clip's current time back into the bar. This matters more now that the rapid preview work makes the readout follow a movie during playback and stepping, and stop showing the clip's position until the preview stops.

The test starts play with TransportPlay and asserts that TransportIsPlaying holds. Then, for frames 1 to 3, it sets gHostTime to frame times gHostStep to stand in for the timer, ticks, and compares the readout to "00:00:00:0" plus the frame number. The frame numbers stay single digits, so building the string that way is fine. Checking after every tick, not only at the end, shows that the readout follows each frame.